The closing-options section of the k212rx body layout is the only block whose fields are not tied to the records that own them. It works on the whole Body and reaches into Flags and Option with dotted paths such as Flags.KeyVoiceSet. The flags record also has no field layout of its own. These values should be described as members of the flags and option records, like every other block, while keeping the same on-disk order and the same firmware-version gates. Then tooling that relies on per-record layouts handles them consistently.

Today closingOptionBlock is a RecordBlock<Body, Body> with an identity lambda. Its field list addresses everything through dotted member paths: Flags.CallSignRedDis, Option.MeasurePeriod, Option.MenuDisWorkContact, then a run of Flags members. Every other block binds to the record that holds its data through QM_RECORD_IN and names plain members. This one is the odd case. Its field names probably carry the Flags. or Option. prefix, and nothing can look them up against a record layout. OptionFlags has no Layout specialisation yet, so these members are not reachable by name through the usual path.

I want the fields to live on their real records. A single block cannot do that, because the fields are spread across two records and the stream interleaves them. CallSignRedDis is gated above 1231. MeasurePeriod comes next, above 1232, and MenuDisWorkContact above 1233. Then come the remaining flags: KeyVoiceSet, DisUnitSet, Knob_Lock, Keyboard_Lock, SideKey_Lock and TxLastCallDis above 1234, and ForcedLock and SmsFormat above 1235.

Two blocks, one for flags and one for options, would reorder the bytes. So I am splitting this into three consecutive blocks, in this order:
- callSignFlagBlock on Flags
- closingOptionBlock on Option
- closingFlagBlock on Flags

All three share id 38 and the title "closing options", and they sit in bodyLayout in that sequence where the single block used to be. This keeps the wire order exactly, and each .above() gate stays on the same field.

Alongside this, Layout<k212rx::OptionFlags> needs to list these nine members so the flag blocks can resolve them. The `carried(gate)` helper in the reader/writer base also becomes protected instead of private. A derived class will probably need to check gates itself, for example when it decides whether a block is present for the current version.

The edge case I have to check is how the same id and title appearing three times in a row is treated. If `enter(title)` or an index is emitted per block, output or diagnostics could show "closing options" three times, or a block id could be read more than once. I need to confirm the runtime treats consecutive blocks with one id as a continuation, not as separate sections. Another case is a firmware version at or below 1231: there all three blocks carry no fields, and empty blocks must be skipped cleanly rather than producing stray headers.

A test should round-trip a body at versions across the boundaries (1231, 1232, 1233, 1234, 1235 and above). It should assert that the serialized bytes are identical to what the single block produced before, including the interleaved order. It should also assert that each field is gated in or out exactly as before. Separately, it should check that the flag and option fields now resolve by their plain member names through their record layouts.